Every caller that opens a WMF or EMF repeats the same steps: it pads a copy of the bytes with spare zeros, decides whether the file is EMF or WMF, asks that format for its size, and then plays it. These are the top-level import, nested metafiles inside EMF+, and the fuzzer. The copies have already drifted apart. For example, the fuzzer sizes the file without padding it. Callers should be able to hand over raw bytes and get back the size or the played picture, with one consistent handling behind it.

Right now importMetafile builds a QByteArray 64 bytes longer than the input, because libUEMF does a few fixed-size look-aheads. It wraps the real length in a ByteView and branches on isEmf into emfSize/wmfSize and playEmf/playWmf. playNested in the EMF+ player has its own copy of the padding and the branch. It also wraps the play in ++nesting/--nesting by hand, and that works only because PelmoraError is caught before the decrement. The fuzzer builds a ByteView over the unpadded bytes and calls the size functions directly. I want a single object that owns the padded copy and knows which format it holds. It answers size() and play(QImage&), so each caller becomes one or two lines.

I'm doing it this way rather than adding a shared padding helper because the EMF side also needs its header parsed once and reused for both sizing and playing. So I'm exposing readEmfHeader, emfPictureSize, emfFrameToTarget and a visiting checkEmfRecords from emf_player, instead of hiding them behind emfSize. readEmfPlusHeader then takes the EMF+ records directly rather than walking the file itself, and emf_records.h users switch to emf_player.h. For nesting I'm using a small RAII guard, so the counter is restored however play ends. Tests should pin down that EMF and WMF sizes are unchanged, that a malformed nested metafile still makes playNested return false with nesting restored, and that the fuzzer now reads padded bytes.